Three split tests in this test file each build a multi-part arc splitter by hand with the same nested loop: create an arc shape, then for every part add a part and its points. The copies make the tests longer than they need to be and let them drift apart. The whole point of each test is the splitting result, and the repeated construction hides that. I want one shared way, next to the existing shape-building helpers, to build a line from several parts. The three tests should use it and assert exactly what they assert today.

Right now SplittersOfSeveralPartsAndLooseEnds, LinePiecesHaveLength and CutsIntoAHoleThatPartNothingLeaveTheRings each call GisCreateShape(gisShapeTypeArc) and then run the same nested loop over a vector of Pts. Each part gets AddPart followed by AddPoint for every point. The file already has small builders near the top: make takes a kind and one point list, box returns four corners, and poly is presumably built the same way. None of them handles several parts of an arc. That gap is the only reason the loop got copied into each test.

I'll add a free function, multiArc, beside make. It takes a const reference to a std::vector<Pts> and returns the std::unique_ptr<TGIS_Shape> from GisCreateShape, so ownership works the way it does with make. Its body is the loop exactly as it appears today, with AddPart before every part, including the first. That keeps the part structure the same, so the SplitByArc inputs don't change. I thought about making make accept several parts, but make takes a shape kind and a single Pts, and it is called all over the file. Keeping the arc-only helper separate leaves those callers alone. Each call site becomes one line, and the rest of each test stays as it is: the Topology object, the SplitByArc(..., false) call, and the areas or lengths checks.

Edge cases carry over unchanged. An empty part still produces AddPart with no points, and an empty vector still produces a shape with no parts, same as the inline loop. No new test is needed, because this is a pure refactor. The existing expectations are what pin it down: if the three tests keep passing with the same areas and lengths, the helper builds the same splitters as before. I should also check whether any other test in the file hand-builds a multi-part arc in the same way and could use the helper too.